Natural-order sorting of large listings is slower than it needs to be, even where the locale collates plainly by bytes (the C and POSIX locales, C.UTF-8). Every text run of every name still asks the system for a collation key, and the keys come out longer than necessary. As a result their first eight bytes, which the sort compares first, hold less of the name. In byte-order locales the keys should be cheaper to make and shorter, with exactly the same ordering as today. The keys should also go straight into the key store instead of being copied there per name.

Today `CNaturalKeyMaker::Make` clears the key and walks the text with `NextRun`. For a digit run it writes `kNumber`, the significant-digit count via `AppendCount`, and the digits, and it queues the leading-zero count in `zeros_`. For a text run it calls `env_->CollationKey`, rejects a key containing a zero byte, and writes `kText`, the key and a terminating zero. `kEnd` and the zero counts close the key. The key store then copies `key_` into its buffer behind a length byte and builds its eight-byte prefix from `key_`.

When the Env collates byte by byte, the system key of a run is just the run's bytes. So the call per run is wasted work, and the tag and terminator around each text run plus the tag and count around each digit run only dilute the prefix. I want a second form, written in one pass without the system. A digit run becomes a single byte, 1 plus the significant-digit count, while that count is below 29. Longer runs get `0x1E` followed by `AppendCount`. Text bytes are copied as they are, except that bytes below `0x20` go after an escape byte `0x1F`. The end stays byte 0.

The ordering then matches the other form. The end (0) sorts below every digit tag (`0x01` to `0x1E`), and every digit tag sorts below any text byte, escaped or not. Escaped bytes keep their order among themselves and stay below unescaped ones. Longer digit runs get higher tags, and the long form's `0x1E` sorts above all short tags. A zero byte in the text fails the key, matching the existing rejection of system keys that contain '\0'.

I considered keeping the old layout and only skipping the system call. That would save the call but not the prefix space, and the prefix is what settles most comparisons cheaply. The cost is that the two forms do not compare with each other, which is fine as long as keys only meet keys made for the same Env. The header comment should say so.

Double-byte code pages are the edge case: a second byte may look like a digit. The constructor scans `0x80` to `0xFF` once with `IsLeadByte` to learn whether the encoding has lead bytes at all. If it has none, a tight per-byte loop suffices. If it has some, text runs advance by `CharacterLength`. I size the buffer once, at 4n+1: two bytes per text byte at most, and digits plus their tags and counts within four each. At the end I shrink it to what was written. Since the key store wants to append in place after its length byte, I add `Append`, make `Make` a clear plus `Append`, and have both paths restore the buffer to its old size on failure. `AppendCount` becomes inline since it now sits in the hot loop. The Env needs a `CollatesByteByByte` query, defaulting to false. On POSIX it should not trust the locale name alone but check a few ordered samples with `strcoll` and `CollationKey`. The key store changes to call `Append` into `bytes_`, cap the length, and take its prefix from the bytes in place.

The tests should run the existing every-pair ordering check against four double-byte Env variants: byte order reported or not, crossed with lead bytes present or absent, plus the default Env. The names should include control bytes (`0x01`, `0x02`, `0x1E`, `0x1F`) next to digits and at the start. They should also include digit runs of length around 29 and around 127, with leading zeros and trailing text, so that both count forms and the escape are pinned down.